While the app starts, the loading window can stay blank or fail to appear. The pages and built-in pictures get built before it ever paints. The loading window should be visible on screen before that heavy work begins, so users see startup progress rather than an empty or missing window.

Right now the TfrmMain constructor queues BuildPages with a zero-delay single-shot timer. That timer fires as soon as the message loop runs. Nothing guarantees the loading window has painted by then. Its show and paint events can still be queued behind the timer, so the slow page and picture construction runs first. The loading window stays blank until it finishes. A zero timer only means "after the constructor", not "after the loading window is on screen".

Instead, I install TfrmMain as an event filter on frmLoad_ and override eventFilter. On the first QEvent::Paint for frmLoad_, it removes the filter, which keeps later repaints from queuing BuildPages again. It then queues BuildPages with the same zero timer, so the paint completes before the work starts. The filter passes the event on to QMainWindow::eventFilter and never swallows it. BuildPages already guards against running twice, and the page accessors call it anyway. The header comment also needs updating. A test should check that BuildPages runs only after the loading window's first paint, and only once.